Banded stereo conversion does not always report running out of memory cleanly. When the per-band view planes cannot be allocated, it already returns an error, but any other allocation that fails during conversion throws std::bad_alloc out of ConvertBands. The caller then gets an exception instead of a status, which can end the program. ConvertBands should always come back with an error status when memory runs out. The message should be plain and say which band height and picture width could not be fitted, so a user can retry with smaller bands.

Today ConvertBands checks for an empty picture, reporting full progress and returning Ok. Otherwise it works through the picture band by band. The one allocation it handles is in ViewWindow: if a plane fails to allocate, it builds an error from MemoryShortageMessage(width, rows, 2), which comes from base/memory_probe.h. Everything else in the body, including vectors, depth buffers and filter state, allocates with the normal operators. Any bad_alloc from those escapes, even though the function's contract is to return a Status.

I plan to move the current body, minus the empty-picture shortcut, into a function in an anonymous namespace. The public ConvertBands keeps the shortcut, calls that function inside a try, and turns std::bad_alloc into an error status. I could wrap each allocation site separately, but there are many and they are spread through the band loop, so one boundary at the public entry is simpler and harder to miss. The plane-allocation path and the catch should give the same wording. A small helper builds it from the width and the band row count: not enough memory for bands of N rows of a picture W pixels wide. With that, the dependency on memory_probe goes. I need to confirm nothing else in the file uses MemoryShortageMessage before dropping the include. I also need <new> for bad_alloc and <string> for std::to_string.

The try also covers the source, sink and progress callbacks, so a bad_alloc raised inside a caller's callback is reported with the same message. That seems acceptable, since it is still a memory shortage. The work may run on other threads through base/thread_runner, so I still need to check whether an exception thrown on a worker thread is carried back to the calling thread, where the catch can see it. Exceptions other than bad_alloc are left alone.

A test should make allocation fail during a banded conversion, for example with a very wide picture or an allocator hook, and check that the result is an error status with the expected text rather than an exception. The existing large banded-equals-whole-plane test is being extended alongside, so it should still pass unchanged after this restructuring.